The alarm banner panel, like the rest of the monitor and updater UI, lives in the global namespace and reaches shell helpers such as FormFont unqualified through the old "shell/form.h" header. The shell headers are being renamed and their contents scoped under a shell namespace. The banner should build against the renamed shell header, sit inside the monitor application's namespace, and look and behave exactly as before.

AlarmBannerPanel now includes "shell/form.h" and calls FormFont(16, true) for the alarm label and FormFont(13, true) for the stop button as free global functions. The shell library is moving to descriptive header names. The window header becomes skinned_window.h, and its font helper is reached as shell::FormFont, which is how the other monitor and updater files call it now. If this file keeps the old include and the unqualified calls, it will probably no longer compile once the old header is gone. So I switch the include and qualify both FormFont calls with shell::. I also wrap the whole translation unit, constructor through Text(), in namespace monitor, matching the page_widgets, StatePage and MonitorWindow sources.

The matching header must then declare AlarmBannerPanel inside monitor as well, and anything that names the class, probably MonitorWindow's header, has to stay consistent. That still needs a look, and so does device::AlarmSummary: it must still resolve from inside monitor. Nothing in the behaviour changes. The font sizes, object names and the non-breaking-space replacement in Text() stay as they are. An existing test that reads the banner's text or presses ButtonAlarmStop by object name should pass unchanged, and it only needs its references to the class qualified with monitor::.